When Chromium starts but does not answer in time, start-up still goes through the normal polite shutdown. That asks an unresponsive browser to quit and can hold the game. A Chromium that never answered should be ended at once, with no grace period. The limit should be short enough that it never holds the game long.

In ChromiumConnection::Start, when the first version call fails I call connection->Shutdown(). Per the header, Shutdown asks Chromium to quit and only then ends every process it started. For a process that never answered, asking is pointless and just costs time. This matters more now, because the runtime is moving to a short start timeout and will restart a Chromium that dies. Starts that fail must therefore end quickly and cleanly.

I am adding Abort. It returns early if shut_down_ is already set, then sets it so that Abort and Shutdown together stay idempotent. It closes the transport with a reason and calls process_->Terminate(0) when there is a process. Start uses Abort on failure. I keep Shutdown as the graceful path for normal exit. Abort is public because the runtime will probably need it for a connection that stopped answering, and the header comment should say so. A test should check three things: a non-answering start returns null with the error set, the child process is terminated, and calling Shutdown after Abort does nothing.